When a run ends because the instrument stopped answering, whether through an unanswered poll, an unanswered Stop or a Stop refused twice, the instrument may still be recording. The next Start is then refused, because a recording instrument takes no new trigger or settings. Starting again after such a lost run should just work, and the new run should be recorded in full.

EndLostRun clears the run flags, the word count, the last data file and the transfer state. Nothing about the instrument itself is remembered, though. The run ended without the instrument confirming it, so it may still be mid-recording. In StartOrStop the next Start goes straight to ResendWhatMayBeLost and then to the trigger, and a busy instrument refuses them. I'll add a HaltOwed flag to ProgramState, set it in EndLostRun, and have Start send "HLT" before anything else while the flag is set. The flag clears only if e.Failed() is false after the halt. If the halt itself fails, the run does not start, and the failure stays in place for the usual message, the same way a failed resend is handled. I don't want to halt on every Start. The extra round-trip would be wasted, because only unconfirmed endings leave the instrument possibly busy.

The existing lost-instrument test needs adjusting. The faults should be limited (noreply:3), so the instrument answers again afterwards. The recording should be long, 100000 at rate 1.0, about 100 s, so it is still going after the timeouts. Then a second Start has to become active, with no message shown, and the full ramp block of 100000 words has to land in the file.